On the results screen, the shear diagram page (and probably the moment page too) shows nothing useful when there are no curves to plot. This happens before any analysis has run, and also when every shear and moment comes out zero. The beam axis line should still be drawn in those cases, so the user sees the structure rather than an empty or broken surface.

The test I'm writing opens the results widget with a two-span simply supported project, switches to the shears page and grabs the surface as an image. It covers two cases: an empty Resultados, and one built with all-zero values. Today, probably, the surface's drawing or geometry code scales the curve by its maximum absolute value. When there are no samples, or the maximum is zero, it probably bails out early or divides by zero, and the beam line is skipped along with the curve. The fix I have in mind is to keep computing the geometry from the spans alone and to skip only the curve when there is no nonzero data. That is better than a special "no results" placeholder, because the axis drawn by CalculaGeometria stays consistent with the normal view.

The test has to pin down two things. There should be no curve-coloured pixels, which CuentaColor with true should count as zero. And there should be a dark pixel on the axis at a quarter of the line's length, converted through kUnidadesPorPixel from g.linea. I pick a quarter point so the sample avoids supports and labels at the ends and the middle. Both cases run through the same loop, because the empty and the zero-valued results probably take different early-exit paths in the code. The moments surface likely needs the same guard and should get a look.